When the program is ended by a signal instead of through its own exit, such as a logout, a closed terminal or a kill, the user's unsaved work in an open ledger should not be lost. A signal that arrives while the login dialog is still up should end the run at once, cleanly, and write nothing. A signal during a session should save the ledger exactly as confirming "X" does, history version included. A second signal that arrives during that save must not interrupt it. In every case the program should exit normally with status 0.

The program tests already check that only one copy runs per data directory and that the running program ignores SIGXFSZ. Nothing checks what SIGTERM, SIGHUP or SIGINT do. Unless something catches these signals, their default action kills the process. Changes that only a save would write are then lost, and a save cut off partway leaves a half-written file behind. The MainWindow test WhatAKilledSaveLeftIsRemovedAtTheNextStart shows the project already cleans up after such a save. I want the signal to be handled so that the save does not get killed in the first place.

I don't want to save inside the signal handler, because a save is far too much work for that context. My plan is to have the handler only record that a signal arrived and wake the event loop. The loop then runs the same path a confirmed "X" takes, so the ledger file and its history version are written exactly as on a normal exit. While that save runs, further signals should be noted and not acted on, so a second SIGTERM cannot shorten it. If the signal arrives during login, no ledger has been loaded yet. That path should simply quit and create nothing under DataRec, not even the history directory. How the exit path behaves when a save finds another writer's file still needs a look, because no one is there to answer a prompt after a signal.

The process test needs a program that logs in without a person at the keyboard. I am writing the test against the scripted program at SCRIPTED_PROGRAM_PATH. It takes the user and password from MZ_TEST_USER and MZ_TEST_PASSWORD and prints "ready" once its session is up. The test expects the saved file to have one record fewer after each run, so the scripted program probably deletes the last record. The scripted program, and whatever build wiring it needs, may still have to be added or checked.

The first test starts the program, waits for the lock, sends SIGTERM, and expects a normal exit with code 0 within ten seconds and no DataRec/history. The second test prepares a ledger of 60000 records so that a save takes some tenths of a second. For each of SIGTERM, SIGHUP and SIGINT, it starts a session, waits for "ready", and sends the signal. It then sleeps 30 ms and sends the same signal again while the save is running. It expects a normal exit with code 0 and a file that still parses with the password. The file must hold exactly one record fewer than before, and the test updates its own expected count to match. After the loop, listVersions on the record file must not be empty, which shows that these saves went through the versioned path and not a bare write.

Timing is the fragile part. If the save is too quick, the second signal lands after the program has already finished and tests nothing. The record count is chosen to make that unlikely, so if the save code gets faster, I will have to raise it.